In both the figure editor and the character editor, the field table can be shown and typed into before any file has been opened. There is nothing behind it to edit, so those edits have no meaning. The table should stay inactive until a file is read, then work normally, and saving should write exactly the cells that were typed.

Today MainFile and Record each build their table_ at construction, give it the first saved disk table and hide it. If the user shows the table before opening anything, it accepts input even though onDisk_ and history_ have not been filled from a file. My fix is to disable the table when each window is built and enable it on the path that loads a file. In MainFile that is mainopen_Click after the regions are copied. In Record it is showLoaded, which probably covers reload as well as open. I prefer disabling to hiding the table or refusing the show command, because the table stays visible and the user can see why it does nothing.

The test harness's Driver currently opens the file in its constructor. I'm splitting that into a separate open() step behind a flag that defaults to true, so every existing test keeps its behaviour. The new test runs for editor cases 0 and 2, one per window type. It shows the table before opening, checks that it is disabled, then opens the file and checks that it is enabled. Finally it types into a cell, saves, and compares the output with the original plus that one edit, so a table enabled late still writes correctly.